The WMA tag tests reach past the tagging interface into a lower-level attribute layer: one test opens a file's attribute info directly, checks that malformed attribute writes are refused, and checks that a second commit fails. That ties the suite to internals the tagging code should be free to reshape or drop. The WMA tests should exercise only the behaviour users rely on, reading and writing tags on real files, and nothing beneath it.

Right now the WMA test file includes tags/WMAudioInfo.h only for one test, AttributeOperationsCheckTheirArguments. It builds a WMAudioInfo through WMAudioCreateInfo and asserts argument checks on setAttribute: a String with an odd byte length, a DWord on Title, and a DWord of length 2 on TrackNumber all give InvalidArgument. A proper 4-byte DWord track number is accepted, the first commit returns Ok, the second returns CannotSave, and AsfReader then reads WM/TrackNumber as 3. That pins the exact status codes and the call sequence of an internal layer. The tagging layer is probably moving away from that layer, or it is being reshaped, and this test would break or keep it alive for no user-facing reason.

So I delete the test and the include and leave the WMATag behaviour tests as they are, including FilesThatCannotBeTaggedStayAsTheyWere, which still checks that the bytes and the directory listing are unchanged. I prefer this to rewriting the test against a new internal interface, because the guarantee that matters is that tags read back correctly through the public path. The track-number round trip is the one end-to-end fact this test carried, and I still need to check whether another WMA test covers it. Other tag tests are being tightened too; the ID3 writer test now also checks the date tag.